The plain report window and the project report window each carry their own copy of the same document behaviour: print preferences taken from the settings and the -L/read-only requests, the Print, Preview, Page Setup and Send commands, following the report file on disk, reloading it in place, the changed-report question and Save As. The two copies drift apart. The text also lives inside the first view rather than in the document. Every report document should share one implementation of all this and own its text, so both windows behave alike and the document works without depending on which view comes first.

Today CREDoc derives from Document and from a thin ReportDocument interface. Its constructor copies orientation and read-only state from the host's DocumentDefaults, applies -L landscape and the read-only request, and registers Save As, Send, Print, Preview and Page Setup. CProjectDoc repeats most of that: the same orientation and -L handling, always read-only, its own RegisterCommands with the same print commands, and its own LiveReport setup with reload, view and busy hooks. Each class looks for its view differently. GetTextView takes the first view, and GetReportView scans for the TextView because the contents pane comes first.

The deeper issue is where the text lives. CREDoc reaches every byte through the view: opening, cancelling a load, waitForLoad before saving, indexedBytes for the progress bar, sourceChange when the file changes. So the document only works when a view exists and is the first one. The rest of CREDoc depends on that too: the sourceChanged connection made on the view, OnReportFileChanged, ReloadFromDisk with its kept page position, and the Save As dialog with AcceptSaveAsPath and SuggestedSaveAsPath. None of this is specific to plain reports, so it belongs in the document base.

I am turning ReportDocument into the base class itself, deriving from Document. It will own the text engine, the CDocPrefs, the file path and the report path, the title with the pending -T, one watcher, the place kept across a reload, Save As and the save-before-close question, Send and the print commands. A flag passed to the base constructor says whether the document is always read-only: true for the project document and false for the report document. I could instead give each class a shared helper and leave the ownership where it is, but the view-owned buffer is exactly what forces the first-view lookups. With the text owned by the base, a view keeps only its caret, selection, scroll position and layout.

What stays in CREDoc is what is really its own. That means the rich-text decision, the CrLf line ends, loading the bytes, the open-progress bar and writing the text. The base calls back into it for loading the file again in place and for writing the chosen file. OnOpenDocument only records the opened path before loading the file and then starts watching. LoadFile still connects loadFailed on the view, but it disconnects only its own receiver instead of every receiver on that signal. Modified state moves from the view to the text. The rich-text completion callback is tied to the document rather than the view. In CProjectDoc the constructor's body, RegisterCommands, GetReportView, m_path and the hand-built LiveReport all go. Its busy-while-opening hook still has to reach the shared watcher somehow, and I need to check how.

There are edge cases to keep. A reload that fails must leave the text shown and still report the file's current identity as loaded, so the watcher does not fire again on the same state. A reload must not reset the margins or orientation the user set, while a first open takes the defaults and -L again. Cancelling the open progress cancels the load on the text and closes the window later, not inside the signal. Save As must still refuse the report's own path and still suggest an "(edited)" name next to the report. A rewrite that keeps the name, size and time must still bring exactly one question, never one per signal.

Tests should check several things. A CREDoc opens and saves its text with no view attached. The report document is not forced read-only, and the project document always is. -L gives orientation 2 on open and after a reload keeps the document's own settings. Save As to the report path is refused and leaves the document unchanged. A failed reload keeps the shown text. A same-identity rewrite asks once. Anything else that calls GetTextView or GetReportView still needs updating.